The call sources dialog has no way to pin the SIP server's certificate. Users cannot see, enter or clear the fingerprint they trust. Whatever is stored is not tied to the account it was trusted for. The dialog should show the stored fingerprint in one normalised form. It should accept a typed fingerprint in its accepted forms and save it normalised. A malformed entry should be refused with a message, with the focus placed back on that field. When the server is changed, an untouched fingerprint must not follow along, so trust never carries over to a different host.

The presenter today loads the SIP server, user, auth name and transport, and saves them together with the password. There is no text box for a certificate, and `okClicked` knows nothing about one. The existing test `SipPasswordGoesToItsStoreOnly` checks that the password stays out of the settings store. So I need a new `SourceText::SIPZertifikat` box. It has to be filled from `loaded_` in `load()` and enabled together with the other SIP boxes. The settings code must read it through `ParseSipFingerprint` so that what is shown is already normalised, and it must write it as one more value. The Qt view's name table grows to seven entries and the box gets a placeholder.

The subtle part is saving. Always keeping the loaded value would carry trust to another server. Always clearing it on a server change would throw away a fingerprint the user has just typed for the new server. So I keep the entry when the server is unchanged or the text differs from what was loaded, and drop it otherwise. An empty box clears the value. A text that does not parse, while SIP is on, stops the save with `kBadSipCertificate` and focuses the box.

The test should pin each case against a store seeded with 64 `A`s. After loading, the box must show the colon-separated form. On the same server, the colon form, 64 lowercase hex digits and an empty box must all close the dialog. They store the normalised value, or nothing for the empty box. I compute the expected value with `ParseSipFingerprint` rather than hard-coding it. A short "AA:AA" must keep the dialog open, focus the box, and leave the stored value as it was. On a different server, the untouched fingerprint must end up empty and a newly typed one must be kept. Each case sets a password so the keyring step does not get in the way.